The cadencer ties its progress events to its viewer's frames and has the viewer redraw after every event, even when nothing it shows has changed. I want events raised as often as the event loop allows, no longer waiting on the viewer's frames. After each event the viewer should be asked for a frame but draw only if the event changed what it shows. Material edits must still show up on screen.

Right now the Cadencer paces progress(deltaTime, newTime) on its viewer. After an event it sets mWaitingFrame, holds mFrameConnection to learn when the frame is done, and uses mFrameGuard as a fallback timer in case no frame arrives. Without a viewer it already runs as often as the loop allows. This couples the event rate to the display, and every event forces a redraw whether or not the scene moved. I want one path for both cases: mTimer drives events as fast as the loop allows, each still after pending input is handled. After each event the viewer is asked for a frame, and it decides whether to draw. That removes mFrameGuard, mWaitingFrame and mFrameConnection, and with them the guard timing and the disconnect bookkeeping. The guarantees stay the same: no re-entrancy, no events while a Hold is alive, the elapsed time accumulated into the next event, and an escaping error going to the hook and disabling the cadencer.

Drawing only when something changed depends on every visible mutation announcing itself. Material setters (setTexture, setTextureEnabled, setTextureScale, setDiffuse) only touched the library, so they need to call worldChanged() as well. Other mutators probably need the same check. Tests should cover these cases: events keep coming with no viewer frames at all; a handler that changes nothing causes no draw; a material change inside a handler causes exactly one redraw; and holds and errors still behave as documented.